The development table server relays every chat frame to every seated connection. A whisper aimed at one seat therefore reaches the whole table. The bots never say anything, so the client's chat box, history and phrase lists only ever show the person's own lines. The server should deliver a whisper only to its target, plus an echo back to its sender, and keep public lines going to everybody. The bot seats should also chat on their own and answer whispers sent to them, so the client's chat handling can be exercised against realistic traffic.

Today the kChat case in OnFrame copies the incoming frame and stamps the sender's seat bit at kOffSeat. It zeroes the u32 at kOffChatLen and sends the copy to every client whose seat is non-negative and whose connection is open. Nothing looks at who the line is addressed to, so a whisper is treated like a public line. The bots are driven by Game, and the server has no notion of them talking at all.

I'll move the relay out of the switch into its own RelayChat(Client&, const Frame&). It builds the outgoing frame through a shared helper that does the same seat and length rewriting, and asks a second helper for the whisper target. The delivery rule is simple. With no target, every seated open client gets the line. With a target, only the client at that seat and the sender itself get it, and the sender's echo is what lets its history show the whisper. Keeping the frame rewriting in table_chat.h next to the bot chatter means the bots' lines and relayed lines come out in the same shape.

For the bots, I'll hold an optional BotChatter beside the game. It is re-created in NewGame from the same rng_ that seeds the game, so a seeded server replays the same chatter, and it is built from the shipped phrase set. A whisper reaches the chatter only when it is addressed to another seat, a game is running, and AtSeat finds no person at that seat. A person being whispered to must not get a bot reply in their name, and whispering to yourself should not trigger anything. The chatter gets the game time, the target seat, the sender's seat and the sender's nick from game_->Player so a reply can address them.

Bot lines need a place in the loop. After Advance, BotsChat collects the four nicks, asks the chatter what is due at the current game time given opt_.humanSeat, and sends each line's frame to every seated open client. It also notes which seat chatted, so the log shows it. The poll timeout must also wake for the chatter. Otherwise a due line would wait until the next game deadline or socket event. So I take the minimum of the existing timeout and the chatter's NextDue minus GameTime, clamped to the same 0..1000 range. The header gets the two member declarations, the include and the optional member.

Tests should pin several things down. A public line reaches all seated clients, with the sender's seat bit and a zeroed length field. A whisper reaches exactly the target and the sender, and no one else. A whisper to a bot seat eventually produces a reply from that seat, and a whisper to the person's seat or to oneself does not. With a fixed seed, the bot lines should also arrive at the same game times on every run.